The same background-view installation logic is copied into the table view, the table cell, the collection view and the collection cell. These copies can drift apart. I want one shared place that owns this behaviour, with every current behaviour kept, including which backgrounds resize with their owner.

Each setBackgroundView today does the same steps. It removes the old view from its superview, stores the new one, sets its frame to bounds() and inserts it as subview 0. TableViewCell and CollectionViewCell also set Autoresizing::flexibleSize, but TableView and CollectionView do not. I'm adding one protected View helper that takes the owning slot by reference plus a resizes flag, so each caller stays a one-liner. A template or a per-class override seemed heavier than a bool for this single difference. Passing nullptr still has to clear the slot and leave nothing inserted, and the old view has to leave its superview before the slot is overwritten.

Tests should check that replacing a background removes the previous one, and that the new one lands at index 0 with the bounds frame. The resizing mask should be set for cells only, and nullptr should leave no background behind. The outlet lambdas carry the same duplication, so I'm also folding them into a typed outlet helper.